Saving settings first refreshes settings.backup.json from a valid settings.json, then writes the new record. Today the backup is rewritten in place, so a process killed during that step can leave the backup truncated or half-written. The backup is the fallback used when settings.json is unusable, so losing it costs the user their settings. The backup should always hold either its old or its new full contents, whenever a save is cut short. A link planted at the backup's name must still be replaced, never written through.

In the settings save path, the backup is written with write_file_replacing. That call creates the file afresh, so a symlink at the name is never followed. It still writes the bytes straight into the final name, though, so a SIGKILL can leave a partial file. write_file_durably already does the right sequence. It writes to a side "pending" file through create_file_replacing, fsyncs it, copies the current target to a "previous" side file, renames pending over the target, and flushes the folder.

I'd rather not route the backup through write_file_durably. That would also create a "previous" copy of the backup, which is a pointless third copy for a file that is itself a copy kept aside. Instead, I'll pull the pending-write step and the rename-and-flush step into helpers in an anonymous namespace. write_file_durably will call them around its previous-copy step, and a new replace_file_whole will call them with nothing in between. The save code then switches to replace_file_whole, and its comment changes to say a crash leaves the old or new backup.

The backup's pending name comes from side_file_path. It is probably settings.backup.pending, which is a new name that someone could plant a link at. The symlink test should add it to the list of names that are never written through. I also want a crash test. A child process saves two alternating records in a loop, and the parent kills it at several delays once the backup exists. After each kill, load_settings must return one of the two records, and so must loading from the backup alone once settings.json is removed.